Two command-line faults need fixing. First, the program quietly ignores any plain argument: `app foo` just opens the windows as if nothing had been typed. Since no argument means anything yet, it should be refused with a clear message and the usage on standard error, and a failure exit status. This should also work with no display. Second, `--help` and `--version` report success even when their text could not be written, such as to a full disk or a closed pipe. Scripts need a failure status when the output is lost.

Today `answerHelpOrVersion` parses the arguments once without any application object. Only when the parse succeeds and `--help` or `--version` is set does it build a console `QCoreApplication`, install translators and let `process` print and exit. In every other case it returns, and `main` goes on to build a `QApplication`, which needs a display. `readCommandLine` then reports a parse error on standard error and returns false. Otherwise it calls `process`, and nothing ever looks at `positionalArguments()`, so a stray word is accepted without a word. Separately, `process` prints the help or version and calls `exit` with success. Nothing checks whether stdout actually took the text.

For the stray argument, both entry points should reject it the same way. I'll put the shared part in one helper: register the output check, call `process`, then refuse the first positional argument with the translated "Unexpected argument '%1'." and the usage. The early console path should take it too, so `app foo` fails without a display. To do that I widen its condition. After a successful parse, any option name or positional argument means the command line is ours alone to answer. An empty command line still falls through to the windows. Anything QApplication might strip, like `-style`, makes the parse fail and is still left to the later path. Both functions then return `std::optional<int>`: an exit status when the program should end, nothing when the windows should start. `main` returns that status directly and no longer needs `<cstdlib>`. The header comments have to say the same. The new source string probably needs entries in the translation files under its `program::CommandLine` context.

For the output check, Qt exits from inside `process`, so I can't inspect stdout after the call returns. An `atexit` handler registered just before `process` is the only point that still runs. It flushes stdout and tests `ferror`. On failure it saves `errno` before printing, since `fprintf` could change it. It then writes a short message and calls `std::_Exit(EXIT_FAILURE)`, so the remaining exit handlers do not run again. Because it runs during shutdown, it names the program through `app::applicationTitle()` rather than asking `QCoreApplication` for the name. The handler also stays registered for normal runs, which is harmless: a healthy stdout just returns.

For edge cases: the handler is registered only in the shared helper. `readCommandLine` is reached only when the early path returned nothing, so normally it is registered once. `refuse` sends everything to stderr, so a broken stdout does not interfere with it.

Tests should check these behaviours:
- `app extra` exits with failure and prints the message and usage on stderr, without needing a display.
- `--help` and `--version` still exit with success to a working stdout.
- Either option written to a full device exits with failure.
- No arguments starts the windows.
- A Qt option such as `-style` still reaches QApplication.
- An unknown option still gets the parser's error text.